When the driver hands a channel that an MCC slot still holds to a player, a recorder or a T.38 soft slot, the old MCC slot does not let it go. Today that release only happens when the new user is another MCC slot. The old holder should release the channel before any new user touches it, whatever kind that user is, so its late hang-up cannot disturb the new owner's channel.

Today ChannelHandedOut is an instance method on the MCC factory. It walks GetSlots() for a slot whose get_channel() matches the handed-out channel and calls LetGoChannel() on it. Only MCC code calls it through the factory instance, so the voice player, recorder and T.38 soft slots, which get channels from the same driver, never trigger it. I want those factories to make the same call. If they called MccFactory::instance(), they would build an MCC factory that may never have made a slot. So I make ChannelHandedOut static and keep a file-level pointer that instance() sets. When the pointer is null, no MCC slot can hold the channel, and the call returns, as it already does for a negative channel.

The voice and T.38 soft allocation paths still need a look so each calls this right after it gets its channel. The existing handover test should become a table of cases. In each case slot 1 holds the channel, is hung up, and slot 4 is then created as an MCC channel, a file player, a recorder or a T.38 soft slot. The test should check that slot 1 lets go at once, that its later hang-up reaches nothing, and that only slot 4's data reaches the channel.